The cookie store accepts a cookie whose value contains a line break. When the store is later written out in cookie-file form, that value reads back as an extra, unrelated cookie line. Such cookies should be refused when added, so the store only ever holds cookies that round-trip as one line each.

The current test tries to cover this by feeding ParseCookieFile a text with a newline inside what is meant to be a value. But parsing splits on line breaks first, so that input never yields a value containing a newline. It only yields a complete seven-field line followed by a malformed "break" line. The case that matters, a cookie built in code or parsed from elsewhere and handed to AddToCookieStore, is never exercised. The fix belongs in AddToCookieStore: drop any cookie whose fields contain a line break. The parser cannot carry this check, because it never sees such values.

The test should build a StoredCookie directly. Its value embeds a newline followed by a complete, well-formed cookie line named "injected". Then it checks that the store still holds exactly one cookie, the live session one. Neither the broken cookie nor the injected one should appear. The other fields, such as domain, name and path, probably deserve the same check, and I need to look at how the writer joins them.